The settings model tests are hard to read and hard to keep up. Checking the defaults takes a row of seven separate assertions, and that row is copied with small variations into several tests. Checks of what gets written to disk are scattered across attribute lookups and substring searches, so a stray extra attribute or a wrong order can slip through. The wanted outcome is shorter tests that state each expected state in one readable line and compare the exact file or document text. A regression should then show as one clear mismatch, and every test should still check what it checks today.

The settings tests spell out the typed defaults one value at a time. In the first-start test that means AutoSaveSeconds -1, AutoSaveInterval 240, BackupMode 0, grid hours 7 and 22, not am/pm, and resolution 60. The broken-file test, the unwritable-path test and the unknown-values test each repeat a subset of these. A failure reports a single field, and a reader has to piece the whole state together from the rows. I want one helper that renders every typed value as a compact string. Each check then becomes one comparison against a shared constant for the defaults, or against a literal for a changed state.

I format the helper with QString::asprintf, listing the automatic save seconds and interval, backup mode, first and last grid hour, the view mode as "am/pm" or "24h", and the resolution. The defaults string is "auto -1/240 backup 0 hours 7-22 24h 60". The unwritable-path test now checks every default, where before it checked only the first grid hour. That is a stronger check, and it should hold because a settings object on an unreachable path still reads the defaults.

For file contents I prefer exact text over fragments. After SetDataFileName on a fresh file, the test searches for the DATA_FILE_NAME substring only after the object has gone out of scope. It is better to compare the whole file right after the call, inside the scope, because that also pins down "written at once" and shows nothing else gets added. The broken-file block shrinks to Values on a temporary Settings, followed by the same Read checks for the fresh file and the ".bad" copy. The temporary has already done its replacing by the time those reads run.

In the unknown-values test, the separate attribute checks after SetTimeResolution(60), SetAmPm(false) and SetGridHours(4, 9) become one comparison of Doc().GetText(). That comparison expects H0="04" and H1="09" ahead of BACKUP_MODE="1", with TIME_RESOLUTION and AMPM gone. It depends on the document putting a reinserted attribute in the position I expect, so I need to confirm that order on the first run rather than assume it. Keeping the intermediate check that 30 writes "30" still shows that a non-default value is stored. The test name gets longer to say that unknown values stay in the file until a choice writes over them.

In the geometry test, walking Attributes() index by index against TNoxPigger::Attribute becomes one GetText comparison, which pins both the order WIDTH, HEIGHT, LEFT, TOP and the formatting. The four optional results become a single tuple comparison of width, top, height and left against nullopt, nullopt, 400 and 7. That needs the optional and tuple headers. The reasons "not a number" and "missing" move from the failure messages into comments beside the inputs.

The helper must not hide anything the old tests caught. The old "last hour list starts at 01" note stays attached to the combined line "auto -1/240 backup 1 hours 5-22 am/pm 15", and the auto-save interval test keeps its own specific checks. Other test files get a similar tidy-up, such as ListLock and DayKeys, but this file stands on its own.